The file helpers ShellDelete, ShellCopyMove, MakeFolder, RemoveFile and RenameFile report failure only through their return value, and a caller can ignore it without any warning. A failed delete, copy, move or rename then passes unnoticed, so users may believe an operation worked when it did not. The compiler should flag any call that throws away these results.

Today ShellDelete returns empty text on success and the reason otherwise. ShellCopyMove, MakeFolder, RemoveFile and RenameFile return a plain bool, and ShellCopyMove can also fill an optional error string. None of them is marked, so a bare call compiles cleanly even though it drops the only failure signal. Related code is getting the same treatment. The zip reader and writer, WriteAll and MakePrivateFolder become [[nodiscard]], and some platform calls switch to PlatformResult. I prefer marking these five declarations [[nodiscard]] over moving them to a result type. The bool and string contracts stay the same, so callers that already check keep working unchanged. RemoveFileQuiet exists for callers that really don't care, and it stays unmarked.

After marking, every call site that now warns needs a look. Each one either handles the result or, where ignoring it is deliberate, gets an explicit cast to void with a short reason, or moves to RemoveFileQuiet. A test cannot easily check the attribute itself. A build with warnings treated as errors should confirm that no discarded results remain. The existing behaviour tests for these functions should pass without change.